The gradient editor and the ramp editor each carry their own copy of the same key-editing rules. Both decide whether a click belongs to the control, whether the drawing area is usable, and whether Control cycles the key type or a double click adds a key. Both keep positions within 0 to 1 and move a dropped key off a spot that is already taken. A third control repeats the point-in-view test. The copies have already drifted apart in small ways. The editors should share one definition of these rules and behave the same as they do today.

Right now `GradientEditorBase::OnClick` first rejects the click unless the area is `InteractArea::EffectControl` and a local `Contains` says the mouse is in the view. It then marks the click handled and resets `mDragKeyIndex`. After that it builds a `GradientEditorLayout` and stops if `layout.bar.width <= 0.0f`. Next it checks `kInteractModifierControl` to cycle a hit key's type, and only then looks at `clickCount == 2`. `RampInteract::OnClick` does the same steps with its own `IsInside` and `CurveArea::IsUsable`. A third control has `IsInControl` with a third copy of the rectangle test. On top of that, the gradient file has `ClampToRange`, `IndexOf`, and an inline loop that steps 0.001 toward the middle until `keys.count(x)` is zero. The ramp file has `std::clamp` and its own `kStep` loop.

This matters because the copies are starting to differ. `ClampToRange` is written as `position > 0.0f ? std::min(position, 1.0f) : 0.0f`, while the ramp uses `std::clamp`, and the two do not handle every input the same way. A fix made to one editor would easily miss the other. So I want one small shared header, `KeyEditing.h` in namespace `keyedit`. It will hold `SortClick`, which turns event, click count and a usable flag into a `Click` kind (`NotOurs`, `Unusable`, `Cycle`, `Double`, or a plain click), plus `ClampToUnit`, `FreePosition` and `IndexOf`. The rectangle test goes onto `InteractView` as `Contains`, edges included, because it is a property of the view and the third control needs it without any key-editing logic.

I could have shared only the helpers and left each `OnClick` to test modifiers itself. But the order of the checks is the part most likely to drift. Putting the whole decision in one function is what keeps both editors in step. To do that, the layout or area has to be built before the early return, so its usability can be passed in. Building a `GradientEditorLayout` or `CurveArea` for a click that turns out not to be ours costs very little.

The order has to stay exactly as it is today. `NotOurs` returns without `handled`. `Unusable` is reported only for our clicks, after `handled` is set and the drag index is cleared. Control must beat a double click, because the Control branch currently runs before the `clickCount == 2` test. `ClampToUnit` has to map anything below 0 to 0 and anything above 1 to 1. I also need to decide how it treats NaN. The gradient's old form sends NaN to 0, while `std::clamp` probably passes it through, so the shared form should pick one behaviour on purpose. `FreePosition` has to keep the current direction: step up from below 0.5 and down from 0.5 upward, so the result stays inside [0, 1] and the loop ends. `IndexOf` must stay a distance from `begin()` to `find`, and it is only called with a key that has just been inserted.

In the ramp editor, the x and y clamps in `OnDrag` switch to `ClampToUnit` and the stepping loop switches to `FreePosition`. I still need to check that the ramp's key container has the same float-keyed shape, so one template fits both editors. `kStep` can go once nothing uses it. `IsInControl` keeps its area test and uses `event.Contains`.

Tests should cover several things. `SortClick` gives `NotOurs` outside the view and outside `EffectControl`. It gives `Unusable` when the usable flag is false. It gives `Cycle` for a Control double click. A point exactly on the view's edge counts as inside. `ClampToUnit` holds at -1, 0.5 and 2. `FreePosition` steps away from a key at 0.2 upward and from a key at 0.8 downward. A double click past either end of the gradient bar adds the key at that end.